Every UI test class builds the same scaffolding by hand: a throwaway home folder, scripted message-box answers, and a hook that records file-chooser titles and hands back queued file names, with a cancel once the queue runs out. Each copy differs slightly. Some restore the global dialog hook in cleanup and some do not, so a test can leave its answers behind for whatever runs next. I want one common base that every UI test, including the main-window ones, uses for this setup and teardown. Tests should then only state which files and answers they expect.

Today the sysadmin test derives straight from QObject. It owns a TestHome, a MessageAnswers, and two string lists, chooserTitles and chosenFiles. In init it creates the home, sets boxes->answer to Yes, and calls SetDialogAnswers with an open-file lambda. That lambda appends the title and returns the first queued file, or an empty list when the queue is empty. Cleanup resets the boxes, clears the dialog answers, and resets the home. The code-formatter test repeats all of this with a save lambda that also records presets, but its cleanup never calls SetDialogAnswers({}). That leaves a lambda capturing a dead `this` installed for any later test. The main-form test repeats the home and boxes half. The editor-pages and project-admin tests, which already sit on MainWindowFixture, install their own save or open lambdas and then reset the form and the hook by hand before TearDown.

The cause is that none of this lives in one place, so each test re-derives it and the copies drift. The name of the queue also varies: chosenFiles, saveAnswers, openAnswers.

I plan a shared base in support that owns home, boxes and a choosers recorder. The recorder has titles, files and presets. The base installs one hook that serves both the open and save dialogs from the same files queue, and it undoes everything in TearDown. I considered a helper that each test calls to build the lambdas. That would still leave every cleanup responsible for clearing the global hook, which is exactly what goes wrong now. Owning the hook in the fixture's SetUp and TearDown removes that duty from the tests. The test classes become subclasses calling SetUp and TearDown from init and cleanup. The per-test default of boxes->answer = Yes stays in the tests that want it, since the main-form test sets no default.

Some points need care. An empty queue must still mean cancel: an empty QStringList for open and an empty QString for save. The sysadmin test relies on that when it clears the files and then clicks folder 1. Titles must be recorded even on cancel, because the editor-pages test counts one title for a Save As it cancels. Presets are recorded only by the save path. Teardown order matters: the hook and boxes should go before the home directory does. For the main-window tests, the form must be destroyed before the hook is cleared.

That last point means MainWindowFixture has to change as well. It probably should build on the new base, with its TearDown resetting the form and then deferring to the base. Then editor-pages and project-admin cleanups can shrink to a single TearDown call. I still need to check that the third SetDialogAnswers slot, left empty everywhere here, keeps its default. The include lists can then drop TestHome, MessageAnswers and FileDialogs where nothing else needs them.

The existing assertions should keep passing unchanged in meaning. The sysadmin test checks that no chooser opens while the control box is disabled, and that the four titles come in order. It also checks that a cancelled Compile chooser leaves row 1 empty. The formatter test checks that the export preset is "Beauti.ini" and that an import with no queued file changes nothing. The editor-pages test checks that the Save As title is "Save NONAME2 As".